Flattening a text onto one line by turning its line breaks into blanks is needed in more than one place. The class-file saver keeps its own private copy for the student miscellaneous field, and the email sending code does the same to the subject by hand. Each of these should use one shared version, so the rule stays the same everywhere.

In this file, `SaveClassFile` writes each student's miscellaneous text through a file-local helper, `OneLine`. It replaces CR LF with a blank first, then any lone CR, then any lone LF, so a pasted line break cannot split the record in the file. The email code elsewhere repeats those same three replacements inline on the subject. The fix is to move the helper into the shared utility source beside `AcceptUnitText`, name it `OneLineText`, and declare it in that header. Both places then call it. I don't want a third copy growing in the email or report code.

Here I drop the local helper and call the shared one. I keep the reason as a short comment at the call. This file must pick up the header that declares it. Probably it already includes that header for other helpers, but I should check. The order of replacements matters: CR LF must become one blank, not two. A test should pin that down. It should also check that a lone CR and a lone LF each become one blank, and that text with no line breaks comes back unchanged.